The per-sample read path still calls out-of-line code (settleReader, then cachedZeroCrossing) on every sample that has no fade running, just to slide the zero-crossing search along by one sample. I want that common case handled cheaply and inline, while the output stays identical to the reference rendering that the tests compare against.

Today smoothRead calls settleReader whenever no fade is running. cachedZeroCrossing then recomputes lo and hi from rate.zeroCrossingRadius and checks slidability (same requested delay, hi + 2 < length, best score below noCandidateScore, write position one step on, best + 1 <= hi). Only then does it score the single newcomer at lo. zeroCrossingScore is out of line too. So the cheapest outcome still costs several calls per sample. I plan to move the slide into an inline slideZeroCrossing in the header. The cache will store lo, hi and the expected nextWritePos, so the check is just a few comparisons: the cache is valid, the requested delay matches, nextWritePos equals memoryWritePos, and best < hi. zeroCrossingScore becomes inline noexcept. noCandidateScore moves into the class as a static constexpr. A small holdOrStartFade handles the result: moves under 3 samples are ignored, otherwise a fade starts with a length of at least 16. It should probably match what settleReader does afterwards. cachedZeroCrossing reuses the slide.

There are edge cases to keep. The fast path runs only when remaining <= 0, currentDelay >= 2 and we are not in reference rendering, with the delay clamped to at least 2. The hi + 2 < length and no-candidate conditions now have to be enforced wherever the cache is filled, and that code still needs a check. The cache index changes from channel == 0 ? 0 : 1 to channel, so callers must pass 0 or 1. A test should compare the optimised render against the reference render sample for sample, including changes of target delay and wraparound of the write position.